The network tool's main window handles hosts only as IPv4 addresses. A name that resolves only to IPv6 addresses, or a trace whose hops are IPv6 routers, cannot be shown properly: the address list, the ping and trace rows, the row-to-address lookup and the WHOIS query of a hop or target all carry a 32-bit value. The window should show and query IPv6 addresses the same way it does IPv4 ones, across resolve, ping, check and trace. The address column should widen so that a long IPv6 address is shown whole rather than cut off.

Today every host list row stores its address under a private data role as a quint32, through local SetAddress and RowAddress helpers in this file. EchoReply, CheckReply and TraceHop write IPToStr of a uint32_t into the address column. CheckReply finds an existing row by comparing that integer with Host.Address. TraceHop takes the hop address as uint32_t, compares it with ResolvedHost.Address to name the target, and passes IPToStr(Address) to RunWhois. HostResolved fills IPList from Host.Address plus Host.Addresses from index 1, skipping duplicates. None of this can carry an IPv6 address, so the integer type is the root of the problem, not just the formatting.

There are two ways to fix it. One is to carry a 16-byte address next to the 32-bit one and branch at every use. The other is to treat the row's address as text throughout. Whois1Click in the whois code already turns the row address into a string before doing anything with it, and the popup menu does so for everything but its test against zero. So I store the dotted or colon-hex text as the row's data and compare texts. To avoid two copies of the role code, I drop the local helpers and use mainview::SetRowAddress and mainview::RowAddress, changed to take and return std::string. An empty string replaces 0 as "no address", which is what TraceHop sets on a silent hop. PopupMenu2Popup then tests for emptiness and falls back to "0.0.0.0" for the label.

For turning a TagHostEnt into text, the resolver side gains HostAddressText and HostAddressTexts. HostAddressText picks the first IPv6 address when the IPv4 address is zero and Addresses6 is not empty; otherwise it gives the dotted IPv4 form. HostAddressTexts builds the de-duplicated list, so HostResolved just appends each entry and no longer repeats the duplicate check itself. TraceHop's signature changes to const std::string&, which means the tracer that emits it and the header declaring it have to change too. The target check becomes Address == HostAddressText(ResolvedHost), so the target is named correctly over IPv6 as well, and RunWhois gets the address text unchanged.

An IPv6 address is much wider than the column was sized for. I add FitAddressColumn, which measures column 2's text with the view's font metrics and adds the style's focus-frame horizontal margin on both sides plus a little slack. It only ever grows the column, so a width the user chose by dragging is kept. It is called wherever column 2 receives a real address: in EchoReply and CheckReply after the sub-items are set, and in TraceHop on the answered branch only. Silent hops keep the "- NoResponse -" placeholder and need no fit.

Edge cases: a host with both families still shows IPv4 first, since HostAddressText prefers a nonzero Address. A timeout hop's empty address must never equal a resolved target's text. HostAddressText of a found host is never empty, so that holds. CheckReply's lookup by text has to match what SetRowAddress stored, and since both come from HostAddressText, they will.

The probe window test should run for both families. It should check that the hop and target rows show the right addresses and names, and that WHOIS receives exactly the target's address text followed by CRLF. It should also check that the address column ends up wider than the target address's rendered text, and that the saved list holds the address and name of the target.